Message boxes, choices, warnings and the application title all sit in the database module's common header. The editor, the Qt front end and the test helpers pull in database code just to ask the user a question or show a warning. The user-interaction layer should stand alone in the base layer. Code that only talks to the user should depend on that layer and nothing from the database. Behaviour must not change.

Today the scripted test double derives from modCommon::UserInterface. It overrides MessageBox and Choose, which takes a modCommon::Choice. Its Expectation defaults Answer to modCommon::ButtonOk, and it includes database/modCommon.h for all of this. The Qt implementation, PatientUser in the file-sharing tests, the audiogram panel tests and frmPatient's commands use the same modCommon names for button codes, styles, ShowWarning, SetUserInterface and ApplicationTitle. The database-file tests also use FileExists from there. The UI interface is probably declared inside the database module only because modCommon was a catch-all. That gives UI code a needless dependency.

I'm moving the interface into a Ui namespace in base/UserInterface.h. File helpers like FileExists go to FilePaths in database/FilePaths.h, so the database tests include both headers. Keeping modCommon aliases would hide the layering, so I'm renaming every use instead. In this header that means the include, the base class, the Answer default, the Choose signature and the usage comment. The button codes and style values must keep their numeric meaning, because the Qt ButtonsOfStyle switch reads Style & 0x0F. Other callers of the old names still need a search. The existing expectation tests should keep passing with only the names renamed, which does not pin down that every code and title is the same, since they name them through the same constants.